On the grid, the proof window labels every proven route with a plain "(udowodniona)". Branch and cut only proves its result to within a millionth, so that label claims more than it can back up. Where branch and cut gives the proof, as it does for the grid's cells with their decimal lengths, the window should say the route is proven to within a millionth. Routes proven exactly should keep the plain label. The GUI test that compares the proof with the permutation search needs to expect this wording on the grid.

The test helper porownajZPermutacjami runs the permutation search first and then the proof on the same cities. It expects each proof line to be the permutation length followed by a hardcoded " (udowodniona)". TekstDowodu is gaining a doMilionowej flag, which it reads from TrasaSesji. When a route is both proven and carries that flag, the text becomes " (udowodniona z dokładnością do milionowej)". The grid case goes through branch and cut, so its proof lines will carry the longer suffix, and the test has to follow. The CLI gets the same qualifier: "to within a millionth" in text output and a "_within" key of 1e-6 in JSON.

I'd rather not copy the comparison into a second test. I'll give the helper a parameter for the suffix, defaulting to the plain " (udowodniona)". Callers that expect an exact proof stay as they are, and the grid case passes the millionth wording. The helper still compares both the shortest and the longest line against that one suffix, which assumes the two routes get the same kind of proof on the grid. That assumption is probably right but needs checking against how doMilionowej is set for each route. The test should fix the exact suffix text for both routes. The grid check that the length has one decimal with a comma stays, and the file case keeps the plain label.